Several dialogs, among them the About dialog, give each child widget an object name and a twips-based geometry by repeating the same three statements every time. One dialog already has a small helper for this, but it is private to that file. All dialogs should build their controls the same way, so the placement boilerplate lives in one place and stays consistent.

Right now AboutDialog creates cmdOK_ with a bare new, then calls setObjectName and setGeometry on it. MakeLabel in the same file repeats that for every label before it sets alignment, word wrap and colour. MessageDialog does the same for Label1_ and cmdOK_. Another dialog already has a templated Place helper in its anonymous namespace that sets the object name from a const char* through QLatin1String, sets the geometry and returns the typed pointer. Because it sits in an anonymous namespace, no other file can use it. I'll move it into a shared ui/placement.h header, delete the local copy, and call it from the About and message dialogs.

Moving the existing helper is better than writing a new one per file, and it keeps the return type so calls can chain. cmdOK's name currently comes from QStringLiteral, and through Place it would come from QLatin1String. For an ASCII name the resulting QString should be the same, so findChild lookups by "cmdOK" or "lblMota" should still work. The tab order stays as it is, since the widgets are still created in the same order. A test should check that each dialog's children keep their object names and geometries.